A host that mirrors the page's script properties has to read recognition_url every time just to find out whether it changed. The page may set a long URL there, so each unchanged read is waste. The host should be able to tell cheaply whether the page's override has changed since it last looked.

Today the studio keeps the page's override in m_recognition_url. set_recognition_url replaces it, and recognition_url() returns it, or the configured "audio.recognition_url" when it is empty. Nothing records that a write happened, so a change counter on the property functors has nothing to report. I want to add a counter beside the string, m_recognition_url_revision, which grows on every set_recognition_url. A query method returns true with that count only while an override exists. When there is none, the value comes from the configuration, which can change behind the page and which I do not count, so the method returns false and the host falls back to reading.

One alternative is hashing the string on each query. That would still touch the long text every time, while a plain counter costs nothing. The counter lives with m_recognition_url, which is read and written only on the page's thread, so a plain uint64_t is enough and needs no atomic.

Edge cases. Setting the same URL twice still bumps the count, which the contract allows. Clearing the override to an empty string makes the method return false.

The vocleAPI registration has to wire this method into the property's revision functor. Tests should pin down three things: false before any set and after clearing, a strictly larger count after each set, and a stable count between sets.